In the target field, tag placeholders such as [[1]] are ordinary characters. A translator can backspace or delete into the middle of one, or cut part of a selection, and be left with a broken placeholder that no longer decodes. Tags should instead show as single, indivisible chips, in both the target field and the active row's source cell. Copying should still give the placeholder form, and pasting it should bring chips back. Inserting a tag should be one undo step. F8 should put in the next missing tag and Ctrl+F8 all of them, and the error line should mention those keys.

Today the field works on placeholder strings. insertTagPlaceholder takes the plain text and a start and end offset and returns a new string plus a caret. When the selection is empty or out of range, the tag goes to the end of the text, not to the caret. The caret lands before the closing placeholder. The editor then replaces the field's whole text. Every character of "[[1]]" is separately editable, so one Backspace after "[[/1]]" leaves "[[/1]" behind. Undo has to cope with a whole-text replacement rather than a local edit.

I want the document itself to hold each tag as one character drawn as a chip. The field then speaks placeholder form only at its edges. text() and setText() convert. Copying puts chipText of the selection on the clipboard, and pasting runs the text back through the chip conversion. Insertion becomes a cursor operation, insertTagChips. It wraps its edits in one edit block, so a single undo takes it back. It puts an empty pair at the caret with the caret between the two chips. For a wrapped selection it leaves the caret after the closing chip. A self-closing tag replaces the selection. Keeping the string-based helper and re-rendering chips after each edit would be simpler, but it keeps the whole-text replacement and the bad undo. It also cannot stop the keyboard from deleting half a placeholder.

The catch is that field positions and placeholder offsets now differ. A chip counts as one position. The tests should state selections in field positions and compare carets in placeholder form through textOffsetOf. The grid test that wraps "Save" should expect field position 6, not 9. The end-of-text check should use characterCount() - 1 instead of the string length. Any case built on out-of-range offsets no longer makes sense with a QTextCursor, so that "selection past the text" case goes. In its place I add one where existing chips surround the selection, to show they count as one character each.

Every test that read the field's toPlainText() has to read text() instead, since the raw document now contains chip characters. The source cell is filled the same way, so its check compares chipText of its document against sourceDisplay. Its highlight ranges have to be mapped from placeholder offsets through positionOfTextOffset. The row painter's paint call gains an argument, probably the tag lookup, and the test passes an empty one. The field needs a tag lookup before setText so chips know what to show. The editor should probably supply it from the segment's source tags, but that still needs a look.

For keys, I pin down several cases against "[[1]]ab[[/1]]c[[2]]". Backspace after a closing chip removes it whole, and Delete before an opening chip does the same. Two Backspaces at the end remove the self-closing chip and then "c". A shift-selection across a chip deletes cleanly. A typed "[" next to a chip stays text and is not parsed. Select all and then typing replaces everything. The paste round-trip should rebuild three chips and three letters, so characterCount() - 1 should equal 6.

F8 and Ctrl+F8 get their own grid test. F8 wraps the selection in the first missing tag and commits nothing. A second F8 adds the self-closing tag, and a third does nothing because no tag is missing. Return then commits. Ctrl+F8 on an emptied field puts every tag at the end in source order. Because the error line now offers these keys, the decode-error test expects the error followed by a space and messages::missingTagsKeys().